When the program is told to end while a printed document is still being converted into a fax, the half-converted job is treated as a failure or simply lost. The printed document should stay whole, be kept with its record at the front of the waiting queue, and be faxed on the next run.

Right now the `Conversion` interface only reports `pageCount()` after `wait()`. `ArrivalHandler::convert` returns that count, and `handle` stores it in `entry.pages`. So a conversion cut short by shutdown looks the same as one that produced nothing or only some of the pages. The handler then goes down the "gave no fax pages" path, or carries on with a partial fax. The conversion routine already seems able to say it stopped, since `convertPrintFile` appears to return a result with a `stopped` field, but nobody passes the stop request in or reads that field.

I'll add a virtual `stopped()` to `Conversion`. It defaults to false, so other implementations and test fakes still compile. The thread-backed conversion stores the flag in a shared atomic, the same way it stores pages. The converter also gets `state_.stop` handed to the request. `convert` gains an out-parameter `bool& stopped` rather than overloading the page count with a sentinel value, because zero pages already has its own meaning.

When the flag is set, `handle` calls `keepWaitingDocument` with the print file and the record, so it goes back to the front of the queue. It logs if that fails, re-enables the send dialog if we were adding, clears `pipelineBusy`, and returns before any page-count handling.

A test should stop the program mid-conversion and check two things: the print file and its record are kept, and nothing is sent.